The matching summary of the start is computed from the raw motion in a separate spectrum pass, so it does not match the motion the matching actually begins from. It also costs an extra evaluation, and a start that already passes is rescaled anyway.

Today match_motion builds exact_oscillators at start.dt and evaluates the raw start.acc to fill res.start_psa and res.start. It then upsamples, calls remove_end_drift, and evaluates again at the new dt for the standing state. That is two spectra for the start, and the summary describes a motion the wavelets never work on. I will take res.start_psa from that second evaluation, now.psa, which is the start resampled and at rest at the end, before scaling. I will skip the scaling step when done(res.start, o) already holds, so such a start keeps a scale_factor of 1.0.

The field comments in match_result have to say this. start becomes "resampled and at rest at the end, before scaling", and start_psa refers to "that start". res.before is still measured from the raw start.acc, so its comment stays as it is. A test should probably check that an already passing start keeps its scale.